The hours statistics window opens its own connection to the database file through a hardcoded path instead of reading through the logbook's shared store. When the yearly chart workbook cannot be saved or opened, the user is never told. The window should read through the shared store and say what became of the workbook.

Today Heures::loadWindow sets up mDataCalc itself: an "Access 2000;" connect string, ProgramFolder::databasePath(), a record source, then refresh. So the window opens a second, private connection to the file, beside the one the rest of the logbook uses. Avions and the flight forms are moving to a FlightStore passed in at construction, so Heures should follow the same pattern. It will take a FlightStore reference, hold it as mStore, and open the data source on mStore.connection() with the same "SELECT Num,Date FROM Tbl_Vols ORDER BY Num" query. The code that creates Heures probably needs updating to pass the store.

drawChart also drops whatever YearlyChart::build reports. I'll keep its HandOverResult and, after the wait cursor ends, pass it to a new tellHandOver. NotSaved gets a critical box with the native folder path and the error. NotOpened gets an information box saying where the file was saved. Done stays silent. I'm keeping the message in the window rather than the automation back end, so the back end stays testable without a UI. A test should feed each outcome through an injected automation factory and check which message appears, and that Done shows nothing.